The filter's type setting is an unexplained integer: callers pass bare numbers such as 0 and 4, and the code that turns a type into a section count, damping factor and output kind is a long switch that restates one pattern nine times. I want the kinds and type codes to have names callers can use, and a simpler mapping that behaves exactly as today for every input.

Today `Filter::setType` picks the section count and damping factor with a switch over the codes 0–2, 4–6 and 8–10 (one, two or three sections, with factors 1.0, 0.97 and 0.94). Any other code falls to two sections at 0.97. Separately, it sets `kind` to `type >> 2` only when the type is between 0 and 10 and the low two bits are not 3, and to 0 otherwise. The switch cases and that condition describe the same set of codes, so the low two bits are the order and the upper bits are the kind. I can compute it directly: one `listed` test, then `n = order + 1` when listed and 2 otherwise, and the factor from a three-entry table indexed by `n - 1`. Unlisted codes, including negative ones, still get two sections, factor 0.97 and the low-pass kind. I express the upper bound as `typeCode(kLowpassAlias, 3)`, which comes to 10, so the limit follows from the named kinds and is not a literal.

The `kind == 1` checks in `processSettled`, `filterOne` and the inline per-sample functor should compare against `kComplementary`. The Reverb and Delay callers that pass 0 and 4 should use `typeCode` with the kind and one section. A test should pin down every code from -1 through 11 and confirm that the section count, damping and kind match the old results, with codes 3 and 7 falling back to two sections.